`--tap` is currently a bare switch that can only send TAP to standard output. It should take a destination, either a file or `-` for standard output, so TAP can be saved alongside the JSON and JUnit reports. A booted guest tree can only stream TAP to standard output. There it should accept `--tap -` and reject a file name with a clear message, instead of quietly doing something else.

Today `guest_request` treats `opt.tap` as a bool and just appends `--tap` to the guest's argument list. `Options::tap` is becoming a string: empty means no TAP, `-` means standard output, and anything else is a path. The guest writes its reports under `/out/` and only JSON and JUnit are copied back. A host path for TAP therefore means nothing inside the guest. I could map it to a file under `/out/` and copy it back, but TAP in a booted run is streamed through the console, so the honest move is to pass `--tap -` through and fail early for any file name. The message should state that only `--tap -` works there.

The other users of `tap` also need updating. The matrix's `run_booted` now clears it rather than setting it false. The runner tests that used a bare `--tap` need `--tap -`, because the old form now names a file. A test should check that a booted run with `--tap -` still streams valid TAP and that `--tap somefile` is refused.